Editing a gradient or pattern colour while giving it a swatch name that no existing swatch has does not work well. The user's intent is to get a copy of that gradient saved under the new name, while the original swatch stays as it is. The wanted behaviour: such an edit produces a new swatch under the requested name, holding the same gradient. If the copy cannot be given a valid name (an empty name, or a reserved one like "[None]"), no stray swatch should be left in the document.

The existing tests cover a partial colour laid over a host colour: a swatch name on its own, and a gradient without a name. A gradient or pattern has no plain colour values to edit, so once a new swatch name is given the only sensible reading is "copy this swatch to that name." When I call AddToPFieldColor with base and current both set to Sunset and only {"swatchName":"Dusk"}, I want colourOk false (no colour values were edited) and swatchOk true. I also want a "Dusk" swatch to exist whose colorSpace is "Gradient", and hostColor.kind to come back as kGradient.

I mean to put the copying in a DuplicateSwatch helper declared in appearance/Swatches.h. It takes the source name, the new name and the host colour, and returns whether it worked. Editing in place would change Sunset for everyone using it, so a copy is the right choice. The helper needs to refuse names no swatch may take. "[None]" is reserved and an empty string is not a name. When it refuses, it must clean up any half-made swatch and not leave an unnamed one behind.

The test loads the appearance.json example through PLIM_EXAMPLES_DIR so that Sunset is a real gradient swatch. The build has to define that macro for the test target, and I still need to check that it does. I record the swatch count, call DuplicateSwatch with "[None]" and with "", expect false both times, and expect the count unchanged. That pins down the "nothing behind" promise.